The store view source no longer builds. The segment-lookup function that the header declares publicly is defined inside the body of the fetch-task helper, in the file's anonymous namespace, and the braces after it no longer match. Other code that calls the lookup cannot link to it either. The header declaration also sits in the middle of the store view's class comment, splitting it. Please make the file compile and give the lookup a proper public definition. The "typed array of a loaded segment" accessor should also be usable outside this one file.

Right now the anonymous namespace holds, among others, `is_not_found`, a file-local template `segment_values`, and `fetch_tasks`. `fetch_tasks` ends with `starts.push_back(ranges.size()); return starts;`, but its closing brace is missing. The definition of `locate_in` comes straight after it, so it sits inside `fetch_tasks`'s body. After `locate_in` come two closing braces and then the namespace close. This is a function definition nested in another function, which does not compile. Even if it did, `locate_in` would have internal linkage, while the header declares it as a free function for `StoreView::locate` and probably for other callers. In the header, that declaration and its comment have been dropped between "One committed state of a store..." and the "Invariants:" list, cutting `StoreView`'s doc comment in two.

The fix for the source is to close `fetch_tasks` where it ends and close the anonymous namespace right after it. Then `locate_in` goes at namespace scope, after `LiveSegment::deleted` and before the `StoreView` members. That gives it external linkage matching the header. I keep its body as it is: hash the ID once, walk the segments newest first, and stop at the first segment that holds the ID. In the header I move its declaration and comment up next to `RowRange` and `Location`, which it returns, so the class comment is whole again.

While I'm here, `segment_values` wants to be a member of `LiveSegment`. It only reads `segment.data->arrays()`, and its two invariants (the array index exists, and the dtype matches the encoding) describe a loaded segment, not this file. As a file-local free template, nothing else that holds a `LiveSegment` can get a typed array without copying those checks. I'll make it a const member template `values<T>(index)` in the header with the same two `QM_INVARIANT` messages. `check_rows` and both branches of `gather_rows` then call `segment.values<float>(1)` and similar. Their behaviour stays the same: the same spans, subspans and pointer offsets. I could have just moved the free function out of the anonymous namespace. But a member reads better at the call sites, and the header is already where `LiveSegment`'s other query, `deleted`, lives. In the header I'll also move `locate_each` up beside `locate` and `contains`, where it belongs.

There are no new edge cases. The invariant conditions are unchanged (`index < data->arrays().size()`, and `has_value()` on the typed view). `deleted` still does a binary search over `tombstones`, which needs them sorted as before. The header needs `<span>`, and probably already has it, since `locate_in`'s signature uses it. I should check that nothing else in the project called the old `segment_values` name, and that any other file-local copy of that helper can switch to the member.

For tests, a build that links a caller of `locate_in` from another translation unit already pins down the linkage. The existing lookup tests should cover the newest-segment-wins rule and tombstoned rows. The gather and check tests for float32 and int8 confirm that the accessor returns the same arrays as before. The segment tests also get a fingerprint check. Loading the same files twice should give the same digest. Replacing a file by a renamed copy, or rewriting it in place with a later modification time, should give a different one.